Every place that deals with settings repeats the full list of keys by hand: the settings-file reader, the writer that renders settings as file text, the validation, and the header comment that lists the accepted keys. A new or renamed setting has to be updated in each place, and the copies can drift apart. Settings should be named and described in one place that all of these follow, and the header comment should point there instead of keeping its own copy.

Today the header comment of the settings-file reader spells out all eighteen keys, from population and generations through ris_element_lengths. The reader has a per-field template for whole numbers, numbers and lengths. SettingsText writes one hand-made line per key, and the validator keeps its own limits and text helpers. Each of these copies has to change whenever a setting changes. I am putting the keys, their kinds and their fields into one setting table in genome/setting_table.cpp. The reader then fills fields by reference. ValueText in the writer switches on the entry's kind. The validator walks the table too, but it checks eight settings first so that problems keep the order in which they have always been reported.

This header only carries the comment. Rather than keep a list that could fall out of step, I point readers to the table and keep two facts: a key left out keeps gep's value, and `cases` is a CSV path relative to the settings file's folder. A test should pin down that writing settings and reading them back gives the same values for every entry in the table.